The roster test that picks the second championship sets the combo's index directly on a window that was never shown. That skips the path a real user takes, so a broken selection handler could still pass. The test should drive the window the way a user does.

Right now the test builds the demo club and creates Form1. It calls ComboCamp->setCurrentIndex(1) on a widget that has not been shown, then checks that Fgrid has 26 rows and counts the checked rows. Setting the index in code does raise the change signal. It skips everything a user's selection goes through, though, like the window being active and the item being picked by its text. The form's code is moving from per-widget _Change/_Click slots toward shared handlers wired to signals, so tests that call slots or set state directly stop proving that the wiring works.

I'll use the shared drive helpers the sibling tests are adopting. First activate the form, then choose the item by its text, taking itemText(1) so the test keeps the same target as before. I'll wrap both calls in QVERIFY so a failed activation or a failed pick fails loudly instead of quietly leaving the old selection in place. The grid assertions stay the same: if selection through the UI path works, they should still hold.